When a listing call gets a NULL pointer where the array's address should be, it returns 0 but does not set the last status, so callers see a stale reason. An empty or missing host name to ftpConnect should fail with 057 "Unable to open socket" rather than reach the local machine, as some platforms resolve an empty name that way. Both behaviours should be documented and pinned by tests.

Today listInto returns 0 at once when lines is nullptr and records no status. The caller of ftpGetList, ftpGetFileList or ftpGetDirList therefore reads whatever the previous call left behind. I want that early return to record 011 "No Line List" and still send nothing. The existing BadInput test only checks the 0 results, and its expected traffic of just "QUIT\r\n" already shows nothing goes out. I will loop over the three listing functions. Before each call I clear the status with talven::ftpRecordReply(""), so a status left from the previous iteration cannot satisfy the check, and then I expect 11 "No Line List" after each call. The header text also needs the new case and its status.

For hosts, the test already covers a name cut short by a NUL. A missing name is a different risk: an empty host can mean "this computer" on some platforms. I will add a call passing nullptr as the host, again clearing the status first, and expect -1 and 057 "Unable to open socket". I still need to check that ftpConnect really treats a null host pointer as an empty name and refuses it before resolving anything. The header comment should also say that an empty host names none and gives 057.